Fitting columns to their contents lays out far more cell texts than it needs to. Each cell is checked against the widest width laid out so far in its column. Rows are visited top to bottom, so a column whose texts grow longer further down has cell after cell laid out in full, and every one widens the cover only a little. On large tables this makes auto-size slow. I want a fit to lay out only a handful of cells per column and still give exactly the widths it gives today, including for bold cells and rows that cannot be read as Latin-1.

Today `widestTexts` walks the new rows from `first` to `rows` in order. For each cell in the requested columns it computes an upper bound from `textWidths_` when the row reads as Latin-1, or -1 when it does not. It hands that to `countCell`. That function counts the cell by its bound only if the bound is within `widths_.widest(col, true)`, the widest laid-out width so far. Otherwise it lays the text out through `laidOutWidth` and records an exact width. The cover only grows when a cell is laid out. So the early rows decide how well it covers the later ones. A column that starts narrow and widens downward lays out almost every cell, and each of those layouts is the expensive part.

The fix is to pick a better first layout. I will make one pass that stores every new cell's bound by row and column, and note for each column the row with the widest bound. Then I lay out that cell first. Bounds overestimate real widths, but a cell with the widest bound is usually about as wide as the widest text, so its laid-out width should cover nearly every other bound. Then a second pass counts the remaining cells the usual way. Sorting all cells by bound would do the same job at a higher cost. A single maximum per column is enough to fix the common case.

A bound array also needs a marker for cells that must not be counted: empty cells, rows before `from` for that column, and a cell already counted as a column's widest. One negative value below -1 covers all three, and cells without a bound keep -1. The widest-row search only considers bounds of zero or more, and it uses a strict greater-than, so among equal bounds the earliest row wins. A column with no bounded cell, for example all non-Latin-1, has no widest row and falls straight through to the ordinary pass.

Because laying out now happens in a second pass, the row's Latin-1 views are no longer current when a cell is laid out. I will re-read them on demand, whenever a cell's row is not the one last read. If the row is not Latin-1, I blank the views so `laidOutWidth` reads the cell itself. That makes the `bytes` argument of `countCell` pointless, so it goes. Its declaration comment moves that note to `laidOutWidth`. I fold the counting into the loop directly. In the bound case I skip `setExact(false)`, since the new rows' cells should already be marked as counted by bound. That assumption still needs a check against the code that adds the rows. Separately, `bold(r + 1, c)` was queried for every cell. I will only query it for rows whose `rowStates_` entry is styled, because an unstyled row has no bold cells.

The extra memory is one int per new cell in the requested columns plus one per column. That seems acceptable for an operation that already scans every cell.

Tests should check that results match the view's own fitting in the cases this ordering could get wrong. One case is a row with text beyond Latin-1 that holds the widest text while the widest bound sits in another row, so the unbounded cell must still be laid out. The other is a column where the widest bound belongs to narrow glyphs like a run of "i" while a shorter run of "M" is actually wider, so cells whose bounds exceed the first layout must still be laid out and not counted by bound.